The wizard downloads the server or workstation setup program and runs it exactly as received. Nothing shows that the file is the maker's own, complete and unchanged. The wizard should run a downloaded setup program only when the maker's signature proves it. Otherwise it should tell the user why, in plain words, and not leave the downloaded files lying around. Tests need a way to use their own key.

Today `DownloadSetup` queues a single web copy item for `FDownloadBaseAddress + FDownloadFile`. `WebDownloadCopyDone` runs the program when there is exactly one item and it succeeded, and `TellDownloadFailure` also assumes a single item. I will give the form a public key next to the base address, held in `FSetupPublicKey`. The default constructor passes the build's `SetupPublicKey`. The test constructor takes a key that defaults to empty, and an empty key keeps today's unverified behaviour, so existing tests still pass.

With a key, I fetch the signature (the file name plus ".minisig") in the same run, ahead of the program, so the program is always the last item. That avoids a second download run and a second dialog. Completion then requires every item to arrive before `SetupProgramIsProven` checks the signature. On any failure, `DeleteDownloadedFiles` removes both files through a `DownloadedPath` helper.

For messages, the program's own download failure matters most. A program that arrived without its signature is reported as a missing signature.

Tests should cover:
- good prehashed and legacy signatures, where the program runs;
- one flipped byte in the program;
- a signature of another file;
- a signature made with another key;
- no signature at all;
- a truncated signature.

Each failing case should check the wording the user is told.